Several game and menu source files each define a file-local report-source constant under the same generic name. When those files are compiled together in one translation unit, the names probably collide and the build fails. Each file's constant needs a distinct name, and the reported messages and source strings must stay the same.

Right now this file keeps `kSource`, set to "Src/Game/Vey_Game", in an anonymous namespace and passes it to `HM_REPORT` when `CGame::StoreProgress` cannot save. The anonymous namespace only isolates the name per translation unit. If this file is merged with Vey_GameMain, Vey_StartupParams, Vey_GameBase, Vey_ModeMenu, Vey_MenuScene, Vey_MenuBoxParts or Vey_EngineShowcase, which all declare their own `kSource` the same way, the definitions would clash.

I could wrap each file's helpers in a named namespace, or switch to `__FILE__`. But some of the strings lack an extension, so `__FILE__` would change the text that gets reported. The smallest fix is to give each constant a name tied to its file, here `kVeyGameSource`, and keep the string value exactly as it is.

The same rename goes into every sibling file. In Vey_MenuBoxParts, `kFadeSpeed` also becomes `kBoxFadeSpeed`. Other generic helper names in this anonymous namespace, such as `StateEvent`, still need a look for clashes. A test should compile these files together in one unit and check that a failed save still reports under "Src/Game/Vey_Game".